When a stored geometry node refers to a material that no registered kind can create, reading it back should not quietly carry on. Today the lighting material is stored under the class name "lighting  standart" (two blanks), while the kind that creates it is registered as "lighting standart". Reading such a node should print "can't create material lighting  standart (hmat)" (with the material's name), stop with an error, leave the node without a material and keep no partly built material. A bad file must fail plainly and must not load wrong data.

When a GeometryNode reads itself back, it probably takes the stored class name of its material and asks the resourcer for a kind with that name. DXLightingMaterial writes "lighting  standart" with two blanks, but the kind is registered as "lighting standart". So the lookup finds nothing. What happens next still needs a look. Most likely the reader either keeps going as if no material record followed, or hands the record to the wrong reader, and from then on the stream is read out of step. Both outcomes give a node built from garbage with no sign that anything failed.

I want the reader to stop at the point where no kind matches. It should print a message that names both the stored class name and the material name, then throw, since throwing a const char* is how this serializer seems to abort. Skipping the record looks tempting, but the reader probably cannot know how long an unknown kind's record is, so stopping is the honest choice. Two edge cases matter. Nothing half-made may be left registered in the resourcer under the material's name, and the node must not hold a dangling or partial material. The fix itself belongs in the node's read path and maybe the resourcer's create call. I leave the class name mismatch as it is here, because this test is about how a missing kind is handled.

The test writes a real node with a named lighting material and reads it into a fresh node. It checks that reading throws, that the exact message appears in the captured print output, that GetMaterial() is null, and that hasResource no longer finds "hmat".